The new command line needs two things from the shared settings core that it cannot get today. First, `ir get` must be able to tell whether the transmitter actually reported its infrared code. At present a missing or garbled reply, or firmware too old to be asked, cannot be told apart from a real answer. Second, `clock set --time` must accept ISO times given in UTC or with an offset and still send the right local wall-clock time.

Right now `ReadTransmitterIRCode` returns nothing. When the version check fails (`Version_Major <= 0 || Version_Minor <= 33`), it just returns, and it does the same when `port.read` does not give four bytes starting with `*|`. The window never needed to know the difference, but the CLI session has to report failure rather than print whatever choice the combo happened to hold. Inspecting the selected choice afterwards cannot show whether anything was read. So I make the function return a bool: false on the version guard and on an unusable reply, true after the choice is selected. A reply whose fourth byte is zero still counts as read, and then the choice shows Disabled. The header declaration and its comment change with it. The window caller can ignore the result.

`clockFactsAt` copies its argument straight into `localNow`. The clock value is built from local wall-clock seconds, so a QDateTime parsed from an ISO string with `Z` or an offset would carry that spec's wall time, not the local one. Converting with `toLocalTime()` fixes that. The daylight queries on QTimeZone work on the moment itself, so they can keep the original value. The parameter is no longer necessarily "now", so I rename it and update the header comment. Tests should cover the following. A UTC input should give a `localNow` that is local time at the same moment, with unchanged daylight fields. `ReadTransmitterIRCode` should return false for old firmware, for a short reply and for a wrong header. It should return true for a valid reply, including one with the disabled flag.